The Linux serial code can only open a port by its COM number, through the configured device path. To test or list other devices, the code has to overwrite a saved setting and put it back. Opening any device path directly should just work.

Today `port_open(int)` checks that the number is in 1..4 and reads `com_device_path[port_number - 1]`. It rejects an empty path, then opens the path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, takes exclusive use, and sets raw 8N1. The device probe needs to open an arbitrary path, so it copies that path into the settings slot, calls `port_open`, and then restores the slot. That ties a low-level open to global settings and leaves the setting wrong while the probe runs.

I will make the Linux open take the path itself as `port_open_device(const char*)`, returning kInvalidPort for a null or empty path, and drop the settings include. The exclusive open and termios setup stay as they are. `port_open(int)` stays in the header and probably becomes a shared wrapper over `com_port_device`, which needs a look. The Windows and browser ports need matching entry points, and the probe can call the new one directly. Tests should pin down that a null or empty path is rejected, that a non-device path fails, and that a pseudo-terminal opens without any setting being touched.